When a message is retrieved, the mail message record is reset by hand in two places, and the lists are out of step. The reset before retrieval leaves the multipart boundary from the previous message in place. Every retrieval should start from a fully empty record.

Before ReadHeader runs, GetMailMessage clears Header, Body, RawBody, Attachments, Subject, From, MessageId and ContentType one by one. It never touches Boundary. ViewMessageText in the main form keeps its own copy of that list, and its copy does include Boundary. So after a multipart message, the next retrieval probably starts with the old boundary key still set. A later plain message could then be split against a stale delimiter unless the header parsing happens to overwrite it. I still need to check that.

Rather than just adding Boundary to the list in GetMailMessage, I'm giving TMailMessage its own Clear method, declared next to the fields. It empties every field, and both callers use it, so a field added later can't be missed in one place again. A test should fetch a multipart message and then a single-part one, and check that Boundary is empty and the body isn't split into parts.